The JACK MIDI tests clean up after themselves only when every assertion passes. In the first-message and flood tests, an early assertion failure returns before the echo connections are undone and the producers, consumers and found echo ports are released. The leftover objects and connections can then disturb later tests that share the same JACK client. The MIDI tests also carry their own copy of the process-thread allocation hook, which the JACK service tests duplicate. I want cleanup to happen on every path, and I want one shared copy of that hook.

Today TheFirstMessageAfterConnectingArrives and AFloodFromOutsideIsBoundedAndCounted each build the same loop by hand. They look up the echo client's "in" consumer and "out" producer with BMidiRoster, create a BMidiLocalProducer and a receiving consumer, and connect echoOut to the receiver and the sender to echoIn. At the end they disconnect both and call Release on all four objects. Several steps in between are an ASSERT_EQ or ASSERT_NE, and gtest's ASSERT returns from the test function, so any failure skips that tail. The first test does this in a loop over eight rounds. A failure in one round abandons live connections into our single shared client, and those outlive the JackEcho that owned the far end.

The fix is to tie the teardown to scope. I'll add a small EchoLoop struct that does the lookups, owns a sender it creates, and takes over the caller's reference to the receiver. Its destructor disconnects and releases whatever it holds. I considered gtest fixtures or a scope-guard lambda. A fixture doesn't fit the per-round echo in the first test. The same four-object shape appears twice, so a named type with a Connect method reads better than two ad hoc guards. The tests then use loop.sender and loop.receiver in place of their locals. The flood test keeps its own typed pointer to the BlockedConsumer because it needs DroppedMessages and Count; the loop still owns the reference.

Lookups can fail, so the destructor checks echoIn and echoOut for null before touching them. Connect reports B_NAME_NOT_FOUND in that case, which replaces the two ASSERT_NE checks with one ASSERT_EQ on Connect. Connect keeps the old order: the echo output goes to the receiver first, then the sender goes to the echo input. If the first connect fails, the second is not attempted, yet the destructor still calls Disconnect on both pairs. I believe disconnecting an unconnected pair just returns an error, but that needs a look. Declaration order matters as well. The loop is declared after the JackEcho, so it is destroyed first, and our connections are undone while the echo's ports still exist. In the round loop this happens at the end of each iteration, as the explicit calls did.

The sender now gets the single name "loop out" instead of "first out" or "flood out". Nothing here asserts on the sender's name. The check on our client's port list looks for a port named after the echo's input, not after the producer, so it should be unaffected.

Separately, ProcessThreadAllocations and CountProcessThreadAllocations are defined with the same code in this file and in the JACK service tests. Both files already include the allocation counter. I'll move the struct and hook into a shared header under the jack tests directory, include it from both files, and delete the anonymous-namespace copies. The header should keep the semantics: the counter is created and read on the process thread, and the count stays at -1 until a period after the first has run.

The tests' assertions stay as they were. The first-message test still checks that the sysex request arrives unless the echo reported xruns, and that our side of the connection is a port of our client. The flood test still checks the bounded queue and the dropped count. What the change should make hold is that a failed assertion in either test leaves no connections or references behind for the tests that follow.